Adding or moving a monitor source on the panel means editing several places that must agree. The layout keeps its own list of the twelve arc positions. The button catalogue separately carries each source's label, description and remote panel, in a reading order written out by hand. The popup and remote-panel boxes name their pictures by bare numbers. A source added in one place and forgotten in another builds cleanly and then misbehaves. I want each source described once, the layout and catalogue to draw from that description, and the pictures named, so that a forgotten piece fails the build.

The layout file defines its own `kSWm`: twelve rectangles for the source buttons on the arc, all 77 by 19 except index 9 at 79 by 21. The `SWm` entry of `kArrays` points at it, and the `sized` static_assert checks its length against `arraySize(ArrayId::SWm)`. The catalogue describes the same twelve sources again with labels, descriptions and a remote number. It lists them in a hand-picked order, 1 first and then 0, 2, 3 and on, because SWm(1) sits highest on the arc. Nothing ties that order to the rectangles. If a button moves on the arc, the accessible reading order silently goes stale.

The fix is one home for the sources: a Sources header with the source table and the button rectangles beside it. The layout then references `kSourceButtons` for `ArrayId::SWm` and in the `sized` check, and drops `kSWm`. I prefer moving the rectangles out over leaving them here and having the catalogue include the layout. The catalogue needs the rectangles only to derive reading order. The layout should not be where a source's identity lives. The note that SWm(9) is two pixels larger has to travel with the rectangle so nobody "fixes" it back to 77 by 19.

Reading order is derived in the catalogue. It is a small constexpr insertion sort over indices, by `top` and then by `left`. Against the current coordinates, index 1 at top 36 comes first. Index 0 at left 10 comes before index 2 at left 179, both at top 60. The rest follow their index down the arc. That reproduces today's hand order exactly. A test should pin this: reading order 1, 0, 2, 3, …, 11 for the present layout, plus a tie on `top` resolving by `left`. `source(index)` now pulls label and description from `kSources`, so those strings stop living in the catalogue. The catalogue's source helper no longer sets `.remote`. Where each source's remote panel is recorded now, probably in the source table, and whether every reader of it still gets the same value, needs a look before I call this done.

The `basePicture(int)` helper exists only because `BasePicture` names just `Sousa0` and `Pop0`, with comments saying "Sousa0 + i" and "Pop0 + i". I am adding named enumerators `Sousa1` through `Sousa5` and `Pop1`, `Pop2`, following on implicitly from `Sousa0 = 3`. With `Meter = 12` still explicit, the values stay the same: Sousa1..5 are 4..8, Pop0..2 are 9..11. That matches the numbers the layout passes today, so `kBoxes` can name every picture and the helper goes away. A static_assert that `Pop2` sits just below `Meter` would catch a future insertion that shifts the run into collision.

Alongside this, the catalogue header gains descriptions of the three popups and six remote panels. These give each popup's box, buttons, close index and state bytes, and each remote panel's keys and card art. The catalogue also moves from `devices/Projectors.h` to `state/Projector.h`. The group texts now read `printed::kPowerNote.text` and `printed::kExitQuestion.text`. Those touch other files. My part in the layout is to keep `kBoxes` consistent with them: the same `BoxId`s, now with named pictures.

Tests should check that every `kArrays` entry still matches its declared size, now through `kSourceButtons`. They should check that the box-to-picture mapping is unchanged numerically, and that each source button's label, description and rectangle match what the panel showed before, including the larger index 9.